On this instrument the command line handles a bad UnitsCode or FilterCoefficient differently from other models. It gives a late, dialog-style refusal ("Invalid Flow Rate Units", "Invalid Filter Coefficient") with exit status 1. It should give an up-front usage error (status 2) that names the accepted values and sends nothing. The set confirmation should also report the high analog setting as the value actually held, not rounded to a whole number.

Right now an out-of-range UnitsCode such as 9, or a fractional FilterCoefficient such as 2.5, gets through argument checking. The refusal probably comes from the same validation the dialog uses, so the user sees its wording and exit code 1. Other models already describe their allowed values on the record field itself. This can be seen in how the Eskar PulseWidth, UnitsByte, FilterCoefficient and PulseUnitsCode fields are gaining allowed-value lists. With that in place, the shared assignment check refuses with code 2 and a "Name must be …" message listing the choices. I want this model's fields to follow that route rather than adding special-case messages in the set command. One listing describes the values for the command line, for settings files and for the shared typed-value tests alike.

The confirmation after a set currently prints "High Setting ( 20 mA ) = 3785 l/min". It should print the converted value with its decimals, 3784.9998, so the printed value is the one held. The expected bytes sent do not change. The tests should pin exit code 2, messages starting "UnitsCode must be one of 1 (gpm), 2 (gph)," and "FilterCoefficient must be a whole number from 0 to 24", nothing sent, and the unrounded confirmation line.